The HEVC delivery test decodes every stream twice. ffprobe decodes it once to count frames, then a separate ffmpeg run decodes it again just to check for decoder errors. At 1080p and 4K that doubles the slowest part of the test. The test also tells the replay back end how many pictures to use by passing the number of frames it wants delivered. Those counts (12, 3) do not cover whole GOPs, so the looped recording does not line up with the recordings that exist. The test should check clean decoding in one pass and ask replay for a GOP-aligned recording.

Today each case in DeliversTheStreamFfprobeSees calls Prepare with c.frames, which is also the number of frames the pipeline is driven through and ffprobe is expected to count. After the NAL-type checks it runs pmtest::DecodeToNothing on the same file and expects no error output. ffprobe already decodes every frame to count them, so the second run costs a full decode and shows nothing new.

ProbeMedia is gaining an optional decodeErrors out-parameter. It captures what ffprobe prints at its error level while counting, which is the same verdict DecodeToNothing gives. I pass a string for it and expect it to be empty, with a "decoding" note so a failure reads clearly next to the probe assertions. The separate DecodeToNothing call goes away. Nothing depends on the order, because the error string is just checked right after probing. The stalled-receiver road test gets the same treatment for the same reason.

The other problem is what Prepare is told. The replay back end plays one recorded stream over and over, and the recordings it has come from the tests themselves, in whole GOPs. Asking for 12 pictures at a GOP of 5, or 3 at a GOP of 2, probably matches no recording, and a loop that wraps mid-GOP would give a stream whose key frames don't fall where the test expects. So I give each case a separate recorded count: 10 for the small case, and 2 for each of the large ones. The delivered frame count stays as it is for the pipeline and ffprobe. I could round frames up to whole GOPs instead, but that makes libx265 encode more 1080p and 4K pictures in the encode back end, which is exactly the cost the comment about frame rates warns about. Keeping the two numbers apart avoids that.

The test should pin down that ffprobe's frame count still equals c.frames even when replay loops a shorter recording. It should also check that the key-frame and parameter-set positions still hold, and that the decode-error string is empty for every case and both back ends.